Several test classes each carry the same small routine that writes bytes to a file in a temporary directory and aborts the run if the file cannot be opened. The copies should be folded into one shared helper so that writing a test input file behaves identically everywhere and is maintained in one place.

In this headless test, writeBatch builds the path with tmp.filePath(name), opens a QFile for writing, calls qFatal with "cannot write %s" if the open fails, writes the UTF-8 bytes of the text and returns the path. The config table, ImgDatas, ImgData and sinogram tests carry the same body, differing only in how they name the file or what they pass as bytes. I am adding a shared test header with a writeTestFile(tmp, name, bytes) function and including it in each of these tests.

writeBatch keeps its QString signature and converts the text with toUtf8() before passing it on, so callers do not change. The helper has to keep the qFatal abort on a failed open, because silently continuing would hide setup problems. QFile and QDir includes can stay for now. The existing tests exercise the helper; nothing new needs pinning beyond their still passing.